The portable-path fix in the bar doctor, and the `fix --portable` command on the command line, must change many buttons and fields of one bar at once. Today the bar-edit layer can only express such a change as many separate edits, each its own history step with its own name. One fix should instead be a single named, undoable edit that is all-or-nothing and leaves the selection where the caller wants it.

There is already a `Sequence` class that applies steps in order and undoes them in reverse. If a step throws, it rolls back the steps already applied, and it returns whatever selection the last step produced. But no public factory creates one, so outside code cannot build it. Its selection behaviour also does not suit a fix that rewrites fields across the bar: the last step's selection would jump to some arbitrary button. So I want an optional `keepSelection` flag. When it is set, `Redo` remembers the incoming selection and returns that instead of the last step's. I'm adding a flag rather than a new class because the rollback logic should stay in one place.

The public entry point will be `Batch`. It takes a name, which becomes `Name()` for the history, so the header comment listing names needs updating. It rejects a null step up front with `std::invalid_argument`, so a bad list fails before anything is applied rather than crashing partway through. `std::any_of` needs `<algorithm>`, and the exception needs `<stdexcept>`; I should check both are included.

Tests should pin down several things:
- steps apply in order and undo in reverse;
- a throwing middle step leaves the bar unchanged;
- the returned selection is the last step's by default and the incoming one with `keepSelection`;
- a null step throws before any step runs;
- the name comes through.